In the worksheet grid, pressing Tab while editing a cell should commit the typed text and select the next cell (Shift+Tab the previous one), as a spreadsheet does, without opening an editor there. Other code also needs a way to scroll a given cell into view even when it lies in the frozen rows or columns. It also needs a way to ask whether a cell editor is open.

Today WorksheetGridView leaves closeEditor to QTableView. With the EditNextItem or EditPreviousItem hint, QTableView moves to the neighbouring cell and opens an editor there. For a worksheet that is wrong: after Tab the user expects the next cell selected but not in edit mode. So I override closeEditor. For those two hints I close with NoHint, ask moveCursor for MoveNext or MovePrevious, and make the result current only if it is valid, which covers the last or first cell. Every other hint goes to the base class unchanged. Doing this in closeEditor rather than in keyPressEvent keeps Tab handling in the one place every editor passes through.

For showCell, the frozen rows and columns are probably drawn by separate panes, so scrolling to a cell inside them makes no sense. I clamp the column and row to at least FrozenColumns and FrozenRows, so the scrollable part aligns and the frozen parts follow. I skip the call when there is no model or when the clamped index is past the column or row count. isEditing just checks for EditingState. A test should check that after Tab the next cell is current, holds no editor, and the text is committed. It should also check Shift+Tab, and check that showCell with a frozen or out-of-range cell does not crash.